The vector-fit code is full of bare numbers that carry meaning. A pole's kind is 0, 1 or 2. The starting-pole layout is chosen by a mode from 1 to 8 and decoded with range tests. Result lines are typed 0 to 4, and the file type and weight are clamped against literal bounds. Reading or changing any of this means remembering what each number stands for, and a wrong digit goes unnoticed. I want every one of these codes to have a descriptive name, with the fitting results and the listing staying exactly as they are.

Today the pole kinds in `vf.cindex` are plain integers. 0 is a real pole, 1 is the first of a conjugate pair and 2 is its partner. These values are written in `put_pair`, in the pole-adding step of `vfit`, and in the reclassification after `eigval1` in `vfit_newpoles`. They are read in `phi`, in the Hessenberg set-up, in `vfit_residuals`, in `qdist_one` and in `vfit_zeroes`. `vfit_initial_poles` takes a mode from 1 to 8 and derives `pairs`, `logs` and `rnd` from tests such as `mode >= 6` and `mode == 3 || mode == 4`. `vfit` itself calls it with a literal 7. Result entries in `vfres` carry a type from 0 to 4, and only a trailing comment explains it. `vfit_rescmp` and the listing loop branch on those digits.

The cause is only that no names were ever given to these codes. The shared header already has enums for neighbouring concepts such as AX_, CM_, FO_ and FT_/FW_. The vector-fit codes are the ones left out. I put the pole kinds (VP_REAL, VP_PAIR1, VP_PAIR2) and the starting layouts (VI_REAL_LIN up to VI_PAIR_LOG_RND2) in that header, because they describe `VfitState::cindex` and the public `vfit_initial_poles`. The result kinds are used only by `vfres` inside this file's anonymous namespace. I give them a local enum there (VR_FACTOR to VR_DELAY) and do not widen the header. For the file type and weight I add FT_NONE/FW_NONE to the header and use them together with the existing FT_ABS and FW_SDEV.

Every enumerator keeps the number it replaces, and that matters beyond looks. Several tests rely on ordering and not just equality. One is `mode >= VI_PAIR_LIN_RND` for pairs. Another is `mode >= VI_PAIR_LOG_RND` for logs and `mode >= VI_REAL_LIN_RND` for randomness. The assert in `vfit_zeroes` checks `cindex` between VP_REAL and VP_PAIR2, and the `ft`/`fw` clamps index the `types` and `weights` string tables directly. So the values must stay consecutive and in the old order. A scoped enum class would break the arithmetic and the array indexing, so plain unscoped enums fit better. Mode 8 is an odd case: with the existing tests it yields the same pairs, logs and random layout as mode 7. I keep it as VI_PAIR_LOG_RND2 and note that in the header rather than change its meaning.

The clamps deserve a check. `types` has six entries and `weights` has five. FT_ABS therefore has to be 5 and FW_SDEV has to be 4 for the bounds to stay as they are. That is probably true given the dump switch's FT_REIM..FT_ABS and FW_ABS..FW_SDEV ranges, but I need to confirm it in the header. The `beta` expression in `vfit_newpoles` maps a pair's second member to 0 through the fallthrough of a nested conditional. That has to survive the renaming. So does the `else` in `phi` that treats anything other than VP_REAL or VP_PAIR1 as the second member of a pair.

Beyond this file, the header gains the VP_ and VI_ enums. The initialisation of `kx.filetype` and `kx.fileweight` should use the FT_NONE/FW_NONE names, so that the clamp's fallback and the initial value visibly agree. The dump comments naming "1..5" and "1..4" read better with the enumerator ranges. I should also search the project for other callers of `vfit_initial_poles` or other readers of `cindex` that still pass or compare bare digits. There are probably a few in test or driver code.

Since nothing numeric changes, a test should pin the behaviour down as identical. A vector fit on a fixed data file with a fixed seed should produce the same poles, zeros, factor, delay and listing text. The order must also be the same: poles and zeros by frequency, then delays, factors and all-passes. For each mode from 1 to 8, calling `vfit_initial_poles` should leave `pole` and `cindex` unchanged. Mode 8 should match mode 7 in layout.